The agenda's per-day task index reads the entire task table again after any change at all. It is rebuilt whenever the storage object, its change counter or its record count differ from the last pass. With an agenda of decades, which can hold a hundred thousand tasks, adding, editing or deleting a single task forces another full pass before the calendar can redraw. The index should instead follow individual appends, updates and deletes made through any cursor, and touch only the records involved. It should still fall back to a full pass whenever it cannot be sure it is in step.

Today the table manager exposes only a single number for detecting changes. ChangeStamp packs the reload count into its high 32 bits and the header's change counter into its low 32 bits. The task day index compares that stamp with the one from its last pass and rebuilds everything on any difference. The stamp says that something changed but not what, so the consumer cannot do better. The missing piece is a record of which records each change touched, tied to the stamps it moved between.

I keep a bounded deque of logged changes in the manager. Each entry holds the stamp before the change, the stamp after it, and a small description: whether it was an append, update or delete, the record number, and for a delete the record that moved. Deleting moves the former last record into the freed slot, so when r is less than last, the moved field carries last. Otherwise it is -1. qvAppendRecord, qvUpdateRecord and qvDeleteRecord each take the stamp just before CountChange and log the entry once their index work is done. I cap the deque at 4096 entries and drop the oldest when it is full. That is enough for a compaction of blank tasks or a series written at once. A caller further behind than that simply rebuilds.

I prefer this chained-stamp design over clearing the log from every place that alters records in some other way. Reloads, rebuilds, emptying, and a change that throws after CountChange all move the stamp without logging an entry. That gap breaks the chain by itself, so none of those paths needs to know the log exists. Clearing it in ResetState is only tidiness. The alternative of a plain sequence counter per entry would force every such path to invalidate it explicitly, and one missed path would hand the caller wrong changes instead of a refusal.

ChangesSince locks the mutex and returns true with nothing when the stamp is already current. Otherwise it searches from the newest entry backwards for the one whose before stamp equals the caller's. From there it walks forward, requiring each entry's before to equal the previous entry's after, and succeeds only if the chain ends at the present stamp. If the stamp is unknown, evicted or broken, it returns false. NoteChange takes no lock itself, so I still need to check that every write path reaching it already holds mutex_. I should also confirm that nothing else bumps the change counter between the saved before stamp and the logged entry in the same operation.

On the agenda side, TaskDayIndex needs the full TRecordChange type rather than a forward declaration. Its follow-up logic has to reread only the changed records. It unlists a record from its old day, then places it by the time-then-text order of ind_heure_texte. For a delete with a moved record, it has to renumber that record's list entry. It must remember each record's day and the field numbers, and rebuild whenever ChangesSince returns false or the changes do not fit its lists.

Tests on the manager should check several things. A mix of appends, updates and deletes should come back oldest first with the right kinds and records. Deleting the last record should give -1 for moved, and deleting an earlier record should name the former last one. A current stamp should yield true with no changes. More than 4096 changes should yield false, as should an intervening reload or emptying. On the agenda side, a test should check that the followed index matches a fresh rebuild after each kind of change.